The grid export has several problems. A typed name ending in ".xlsx" gets ".xls" appended when all rows fit a .xls sheet. The .xlsx format is offered only when the rows overflow. Worse, when an .xlsx export fails or is cancelled, files the export library opened can stay open. A deleted file that is still open holds its disk space until the program exits.

Wanted: both formats are always offered, with .xls first. A name ending in .xlsx, in any letter case, produces an .xlsx file. A failed or cancelled .xlsx export leaves nothing open and nothing on disk. Its error message is in Chinese, the clerk's language.

Right now the test expects "report.xlsx" to come out as "report.xlsx.xls" when every row fits. That matches what the export does: .xlsx only exists as the way out when a result overflows a .xls sheet. `chosenFilter` only builds models of `kXlsDataRows + 1` rows, so the small-result path is never checked against the filter list. The new rule is that both filters are always offered, .xls first, so the test should compare `ui.offered` to the exact filter string. It should also cover a three-row model under each filter, queueing the overflow answer only when rows exceed `kXlsDataRows`. `dialogFlow` needs cases for ".XLSX" kept as written and "report.xlsx.bak" still getting ".xls". That last case pins the rule that only a trailing suffix counts.

Once small results can land as .xlsx, `dialogFlow` can no longer read every output through freexl. I want an independent reader for the first sheet of an .xlsx. Python's zipfile and ElementTree are already a dependency through the xlrd helper, so I'll use them. The reader resolves inline and shared strings, fills gaps from the cell references, and exits with an error on any non-text cell, so a numeric cell can't slip through as text. I'll pick the reader by suffix, case-insensitively.

The xlrd helper has a quiet flaw here. It sets `*error` from stderr only, and callers decide success by `error->isEmpty()`. A Python process that fails without saying anything would therefore look like success. The shared process runner should fall back to a fixed message when stderr is empty, and both readers will use it. Pulling the JSON-rows-to-table loop out into one place removes the duplicate.

The real defect is in the .xlsx writer. libxlsxwriter, in constant-memory mode, keeps each sheet's rows in a tmpfile under `options.tmpdir`, which today is the target's own folder. When `workbook_close` fails or we stop early, those handles can stay open. The files are already unlinked, so nothing shows in the folder, yet the space is held. My plan is to give each workbook a private scratch folder beside the target. The library writes only there, and on any unfinished exit we close whatever descriptors still point inside that folder before it is removed. The library's error codes also get mapped to Chinese reasons instead of its English strings.

The test has to observe descriptors that are open on deleted files, and listing the folder can't do that. An unmount can: a tmpfs refuses to unmount while any file on it is open. So a small mount helper reports whether `umount` succeeded. Its destructor falls back to a lazy unmount so a failing test never leaves a mount behind, and it skips when we can't mount, which means not running as root.

Three scenarios go in the data table. The existing "no room to finish" case checks the disk-space message. A cancel at row 500 expects `Stopped` with no message. A "finishing fails" case is forced by lowering `RLIMIT_NOFILE` to the lowest free descriptor once `advance` reports the last row. Finding that descriptor means opening and closing /dev/null. The library then cannot open anything while finishing, and the limit must be restored before the test asserts.

For every case the test checks the result, an empty directory (hidden entries included, since the scratch folder is dot-named), and a successful unmount. Where a message is expected, it must start with the expected prefix, and the reason after it must be non-empty and contain no Latin letters. Replacing an existing file should ask exactly once per export, so `ui.questions` should hold two entries after the No and Yes rounds.